The closed-month lock is written twice: once for absences and once for time entries. The two SQL predicates differ in form. Absences check a date range, while entries check a single date with its own admin test and join. The two can drift apart, so the same closure might block one kind of row and not the other. I want one shared definition of "this person's month is closed and the organisation's lock is on" that both tables use. Admins and operators should still pass, and absences spanning several months should still be caught.

Today the absences policy builds its guard from two local helpers. `month_number` turns a date column into year * 12 + month. `closed_month_lock` requires `:admin = 0`, an organisation with `month_lock_enabled`, and a closure for the row's user whose month number lies between `from_date` and `to_date`. The guard wraps this in `NOT COALESCE(..., FALSE)`. The time-entries policy has a separate `month_open` string with a different shape. It reads `:admin = 1 OR NOT EXISTS`, joins closures to organizations, and compares year and month separately against `{t}.date`. Both mean roughly the same thing but are maintained apart.

I'll move `month_number` and a `month_open(from_column, to_column)` builder into the shared policy header next to `masked`. They follow the absences form, because the range version covers both cases: entries pass `"date", "date"`, and the BETWEEN then collapses to one month. On the absences side, the local `RowGuard` is currently named `month_open`. That name would shadow the new function, so I'll call it `lock`. The German message stays as it is. A NULL date still leaves the row open under both old forms, and the COALESCE keeps it that way for entries. The header comment should say that closures are read in the writing transaction, so a close or reopen takes effect from the next write.

While in the closures policy I'll drop the generic insert, update and delete rules. It will then only allow select, and a comment will say the rows are written only by close_month and reopen_month. The server-columns test case for `month_closures` no longer fits, so another stamped table, probably `balance_adjustments`, takes its place. Tests should cover several cases: a non-admin blocked on an entry in a closed month, an absence spanning into a closed month blocked, and both passing when the lock is disabled or the caller is an admin.